Leaving a record card has three problems. Merely looking at a record still rewrites it. Numbers that are too big for their fields are not refused before storing. Text still being typed in the focused control can be lost. Saving should check the values against the table's fields and keep what the user typed.

The card widget's value holder can only load and write: each control's value goes straight through the card codec into the record editor. The record cycle therefore has no way to compare the card with what was loaded, to test values against field sizes before the write, or to commit a combo's typed text that the focus still holds. I am adding three things to the shared values interface: reading the current value, keeping what was typed, and fitting the controls to the opened table's field model. For the widget-backed class these mostly pass through to each control. Fitting only calls fitField for controls whose field is numeric, using the width and decimals from FieldModel.

The held-values test class has to implement the same interface. Its value accessor becomes the override, returning a copy instead of a reference. Its fitFields and keepTyping do nothing. The record cycle then calls fitFields after a successful open, records what each control shows after display, and skips the write when nothing differs. Otherwise it refuses through the codec before calling keepTyping. Tests should check four things: an unchanged card leaves the record untouched; an oversized amount is refused and focus returns to that control; a blank amount clears the field; and an unreadable date is not stored as blank.